Tests reach straight into the widget members of the dialogs and panels: the dependence panel's matrix check box, the link manager's list and buttons, the buttons bar, and the variable editor fields. As a result, these widgets have to stay public, and every test breaks whenever a form's layout is reworked. The tests should get at these widgets through a single, clearly test-only way in for each form. The forms can then keep their internals to themselves, and tests still click the same real widgets and check the same behaviour as before.

Right now the dependence-view tests click `panel->ShowMatrixCheckBox` directly to switch between the D-vine and the matrix view. The vine command tests read its checked and enabled state the same way. Elsewhere, tests touch `link.listLink`, `link.butBrowse`, `bar->butAdd`, `editor.edVarName` and similar members. All of these only work because the members are public. Some forms already give tests a `TestWidgets()` accessor, for example the main window's `TestWidgets().listVar`, so the project has an established pattern to follow.

For the link manager, the buttons bar, the list editing and the variables form, I'll route access through `TestWidgets()`, matching the main window. The dependence panel's check box gets a `TestMatrixBox()` accessor instead, because the other panel members the tests use (`gridDepends`, `chkVinesType`, `panDepMx`, `edtDepRank`) stay as they are for now. A single accessor keeps this step small. Each accessor has to return the actual widget and not a copy. Otherwise `QTest::mouseClick`, `isChecked()`, `height()` and the `QPoint(4, height/2)` click offset would stop reaching the real control.

Every call site in every test that uses these members has to move over together, or the build breaks once the members are no longer public. I still need to search the project for any leftover direct uses. The tests themselves should keep pinning the same behaviour. Clicking the box toggles the type between `DepDVine` and the correlation matrix. Unset pairs stay empty in the matrix grid. Going back to the D-vine keeps values like 0.25. A cancelled run leaves the box checked.